Saving the filter's state file is fragile. A save that fails partway can leave a half-written or stray temporary file behind, and the temporary file uses a fixed, guessable name next to the state file. The state file should be replaced whole or not at all. A failed save, whether during creation or midway through writing, must be reported, must keep the previous file intact, and must leave nothing else behind. The frame path test should check all of this.

The failure test currently blocks the save by creating a directory at the state path plus ".tmp". The fixed temporary path then cannot be opened, and the test expects the open message with the old bytes kept. That trick only works while the writer uses that exact name. Once the whole-file writer makes its own exclusively created temporary file, the blocker no longer applies. So the test has to cause both kinds of failure some other way, and it should check the cleanup that the new writer promises.

To stop a save midway, I lower the soft RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ. The oversized write then fails with an error rather than killing the process. This probably relies on the saved state being larger than that limit. I restore the limit and the previous signal handler immediately after module.reset. The test then expects only the save message, stateBytes equal to good, and exactly one entry in the Windows directory, so no temporary file is left over. For the creation failure, I reload the module and point WINDIR at the state file itself, so the "directory" is a regular file. The expected result is the open message with the file unchanged, and afterwards WINDIR goes back to windowsDirectory.path(). Lowering a soft limit and raising it back to its original value stays within the hard limit, so both setrlimit calls should succeed. The test needs sys/resource.h and csignal.